Level, bonus and protection values that come from files and hosts must wrap at 32 bits when summed or subtracted. Today that behaviour is spread across several spellings: the equipment and skill code uses its own sum and difference helpers, while other classes cast by hand. All of these sites should share one wrapping arithmetic so they cannot drift apart, and results must not change.

The equipment code sums and subtracts through WrapSum and WrapDifference: impaling differences, protection with a positive bonus, and the total damage and accuracy bonuses. The skill classes use the same helpers, and the default skill's GetLevel passes three terms to WrapSum. Elsewhere the same idea is written out by hand. CChar_Ad_Disad::GetDisplayName widens to int64_t, adds, and truncates through uint32_t. A protected Total in a header casts both operands to uint32_t and adds them. Every version reduces modulo 2^32, so they agree today, but nothing holds them together. I want every site to call one pair of functions, WrappingSum and WrappingDifference, taken from a shared header.

This is a direct replacement, not a redesign. The three-term call becomes two nested two-term sums, which gives the same result modulo 2^32. The hand-written casts become calls, and the CChar_Ad_Disad source file drops its <cstdint> include while the header keeps it for CheckRoll. I still need to check that no other caller uses the old names and that the local helpers go away. Tests should cover INT32_MAX plus one wrapping to INT32_MIN, a difference at INT32_MIN, a three-term skill level sum, and an advantage display name whose bonus overflows, all matching the current output.